When a service the order calls (tax lookups, SOAP calls and the like) stops answering, the window sits under a busy cursor until the connect and total timeouts run out. The clerk has no way to give up on it. The window should keep painting while an exchange runs. After a moment it should show which service is being asked and offer Cancel. Cancel should end the exchange at once as an ordinary visible failure reading "cancelled by the clerk", and leave the order as it was. The fault table should show that every service honours this.

The fault harness builds an `Order` whose `Services` carry only the event log and the scripted message boxes. For each service it runs one exchange against a `FaultServer`. It then checks three things: the exchange is bounded, the failure is visible, and the order is kept. Below the per-fault rows there is one extra row, header injection, driven by a `bool injecting` flag on `run`. Today the exchange itself ends in `curl_easy_perform`, reached through a plain `ServiceActivity::Scope` in `SoapClient::post` and `TaxCommand`. Nothing can interrupt it short of the timeouts. That is why a silent server freezes the clerk.

The fix lives mostly elsewhere. The activity gets a `wait` that runs the exchange off the caller's thread, and the callers go through `activity->run`. The curl client moves its transfer onto a multi handle it polls every 25 ms, checking `ServiceActivity::cancelRequested()`. It returns a failure reading "cancelled by the clerk" when a cancel is seen. This file's job is to prove the whole path works for every service. It must not just prove that the curl loop works in isolation. So the test should drive cancel through the same activity seam the window uses, not poke the HTTP client directly.

To do that, `Order` takes an optional `ServiceActivity` and puts it into `services.activity`. It defaults to null, which probably leaves whatever activity `Services` supplies by default, so the existing rows are unaffected; that needs a check. The test activity overrides `wait`. It starts a worker thread that opens a `CancelScope` over an atomic flag and runs the exchange. It sleeps 100 ms, raises the flag and joins. The scope has to be opened on the worker, because that is where the exchange asks whether it is cancelled. The join has to come before `wait` returns, because the lambda captures the flag and the exchange by reference.

The cancel row has to run against `Fault::Silent`. A garbage or refusing server would fail on its own, quickly and with some other message, and would hide whether the cancel was taken at all. Against a silent server, only the cancel can end the exchange well inside the timeouts. The check is then strict. The measured time must not exceed the cancel delay plus 100 ms, and the failure text must contain "cancelled by the clerk". If either fails, the cell is marked not bounded, with the failure quoted in the reason. The existing kept check still applies against the expected snapshot after failure, so a cancel must not leave half-applied rates behind.

With a second twist, the `bool` becomes a three-way `Twist` (None, Injecting, Cancelling), since the twists are mutually exclusive. The header-injection row and the new row then come from a small table of name, fault and twist, looped the same way, so the row text and the problem lines stay uniform. The injection check keeps its meaning through a local `injecting` derived from the twist. The file also needs `<thread>`.

Edge cases to keep in mind: an exchange may finish before 100 ms on some service. Against a silent server that should not happen, but if it did, the cell would fail on the message rather than pass by accident. Multiple requests per service, such as AvaTax calling more than once, each go through `wait`. Each gets its own 100 ms cancel, which is fine because the first cancelled failure should stop the command.